The 8-bit document map (Windows-1252 in 0x80..0x9F where it defines a character, the byte's own code point everywhere else) is implemented twice. The settings file code has its own table and functions, and the app's text codec has another. The two agree today, but nothing keeps them in step. A fix to one could leave settings text and document text decoding the same bytes differently. There should be a single definition of this map, used by both the settings reader/writer and the text codec, with the round trip over all 256 bytes still holding.

Right now the settings file code keeps `kHighControls` and exposes `CodePageToUtf16` and `Utf16ToCodePage`. The text codec keeps `kCp1252High` and exposes `ByteToChar` and `CharToByte`. The tables hold the same 32 entries. The reverse functions reach the same answers by different routes. `Utf16ToCodePage` scans all 32 slots and treats an empty slot as standing for its own byte. `CharToByte` handles 0x80..0x9F up front: the character passes through only if its slot is empty, and is rejected otherwise. It then scans for the mapped characters. So U+0081 goes to 0x81 in both, and U+0080 gets -1 in both. There is no bug yet, only two copies that can drift apart.

I'll move the map into one shared header under search, keeping the codec's names and its clearer logic. Search code can't reasonably depend on the app layer, which is why the map lives lower down. The text codec header will include the new header, so app callers that already use `ByteToChar` and `CharToByte` through it should keep compiling. I still need to check whether anything uses those through some other route. The settings file will call `ByteToChar` when it reads 8-bit strings and `CharToByte` when `PutString` decides whether text fits in bytes. The old declarations come out of the settings header and both local tables go. Any caller of `CodePageToUtf16` or `Utf16ToCodePage` has to switch names. The settings format test is one of them and needs the new include. Other callers probably exist and still need a look.

The test should keep checking that the byte-to-character mapping and its reverse give back every one of the 256 byte values exactly. Ideally it should also pin that a defined slot's own code point, such as U+0080, has no byte. It should also pin that an undefined one, such as U+0081, maps to itself.